Importing draw files is too rigid and its messages too vague. A data row with more than eight numbers is refused outright with "每行应有八个整数", even though exported files often carry extra columns. What should be refused is a file whose rows disagree on column count, with a message naming the row, its column count and the count the other rows have. Errors about a bad value, such as a negative period or main number, should also name the column, so users can find the bad cell in a wide file.

Right now the parser treats the eighth column as a hard limit. A data row with one extra field is rejected with "第1行: 每行应有八个整数, 这一行有9个". Header files with extra columns are apparently meant to be accepted, since the existing test is named ReadsCsvWithHeaderTwoDigitYearsAndExtraColumns. So the fixed-count rule is the wrong check. The real danger is a file whose rows are ragged, where a column shift could silently put a blue number into a red slot. I want the parser to learn the column count from the data rows and refuse any row that differs. For a second row of 9 columns after a first of 8, the message should be "第2行: 这一行有9列, 其他各行有8列".

Value errors gain a column position in the same spirit. A negative period becomes "第1行第1列: 期数不能是负数: -5", and a negative main number becomes "第1行第2列: 主号一不能是负数: -3". Errors about the whole line keep the row-only prefix: duplicate periods, data after the zero terminator, and the reserved 9999999 period, while the empty-file case has no row prefix at all. That distinction should hold in the formatting code, which probably needs the column index threaded into whatever reports per-field errors.

Edge cases to think through: how the terminator row "0 0 0 0 0 0 0 0" and blank lines count toward the consistency check, and whether a header's column count is compared against data rows. The old single-line nine-column refusal case goes away. The DoubtfulFilesAreRefusedNamingTheLine table should pin the exact new strings, with the ragged case needing two rows so there is a reference count. The long tabbed test line only needs rewrapping for formatting.